The stress run never exercises the report action or the restore-defaults action, so faults in them go unnoticed under random use. Both should join the random command mix. The report should sometimes have its file accepted and sometimes declined, so that each outcome gets checked.

Right now the stress kinds stop at Enter. Each kind has a row in kStressKinds giving its name and a weight, and the generator's switch fills in a StressCommand for each kind. Nothing ever sends "report" or "defaults". I am adding two kinds, Report and Defaults, before Count. Each also gets a table row, "report" and "defaults" with weight 2, so they come up less often than the heavier kinds. In the generator both set c.action. Report also sets c.accept from Chance(80), so the file chooser usually returns a path and sometimes returns an empty one. Defaults needs no other parameters.

The driver has to handle both kinds. For Report it should check that a disabled report neither asks for a file nor says anything. It should also check that a stale run asks for a new one, and that an accepted path leads to a written file. Defaults probably goes through the plain trigger path. Since restoring defaults can redraw the form's first instant without a run that has motion, the scene tracking has to keep that preview image apart from real frames.